On macOS, an operation that needs to keep the HID device alive across its platform call gets its own reference by asking CoreFoundation to retain the device on every call. For a feature read, taking that reference and registering the call as running are also two separate steps, so a close can land between them. Each feature read also builds its failure answers up front. I want an operation's hold on the device to be cheap: no platform call, taken together with its registration, with failure answers made only when one is needed.

Today retainDevice() opens a PlatformUse and calls ScopedCFRef<IOHIDDeviceRef>::retain on the handle. That is a CF retain on every operation that wants to outlive a concurrent close. SendState keeps that ScopedCFRef as its device member, and the setTransfer lambda passes transfer->device.get() into enterCall. getFeature calls retainDevice() and then enterCall(read) as separate steps. So it takes the lock twice, and a close can slip in between taking the reference and registering the call. The call would then enter with a reference to a device that is already leaving. usbDeviceVersion uses the same helper for its HID-property fallback.

My plan is to have the private object retain its device once, when it is built, and hold that retained reference as a shared_ptr to a const ScopedCFRef. A share() accessor hands it out, or nullptr once the device is disconnected, the same way interface() already does for the USB interface. retainDevice() then becomes one round on privMutex that copies a shared_ptr. I will call the new type SharedDevice. Operations hold a shared_ptr copy, and the CF reference is released when the last holder lets go. I considered keeping ScopedCFRef and only merging the lock rounds, but each call would still pay a retain and a release. A shared owner matches what retainInterface already returns.

For getFeature I am adding an enterCall overload that takes a SharedDevice&. In the same locked round where it refuses a destroying device and records runningCall, it fills the share. The lambda then holds its share before anything else can change priv. A disconnected device still gives Entered with an empty share, so the lambda must keep checking for an empty device before it calls IOHIDDeviceGetReport through device->get().

QueuedCall currently keeps two complete T records, one for aborted and one for noMemory, and each feature read builds both when the request is made. I will give it a Records parameter instead. It holds what the call asked for and builds those records on demand, through aborted() and noMemory(). For getFeature that is a FeatureRecords with the buffer and report ID. The lambda then reads both from read->records() instead of capturing them. Building the records must not allocate beyond the record itself. Here that means copying the shared buffer pointer and a few scalars, which fits the no-memory path. answer() now takes T by value and moves it into the promise.

Some callers change with this. setTransfer's enterCall now resolves through transfer->device->get(), and SendState's device becomes a SharedDevice. sendReport calls IOHIDDeviceSetReport through device->get(). usbDeviceVersion uses the new return type. I still need to check where setTransfer builds its SendState. An empty share has to be rejected before the state is built, because dereferencing it would no longer quietly yield nullptr the way an empty ScopedCFRef did. Any other QueuedCall users will need a Records type of their own.

Tests should cover these cases. A feature read and a set report still succeed on an open device. A feature read on a disconnected device answers not-open without touching the platform. A close during a feature read neither releases the device under the call nor stops the answer from arriving. An aborted read answers once, with its buffer, report ID and kIOReturnAborted. A read that runs out of memory answers the no-memory record. usbDeviceVersion still reports the HID version for a device without a USB interface.